The service's fetching is split across too many layers. The UI waiters depend on an abstract call source that hands out calls and reports its own patience, and a fetch call accepts any closure plus a separate cancel hook. Because of this, the UI tests swap in fake call sources that skip the HTTP path entirely, so they never exercise a real request. I want a single, plain fetch path: start a request for a URL on the service's HTTP platform, get told when it answers, and either collect the answer or give it up. Tests should substitute only the HTTP platform.

Today `ServiceFetcher` holds everything: the built-in origin, the configured data origin, the total timeout and the platform. It offers three things. `Fetch` is a blocking request. `Start` wraps the platform in a `web::CancellablePlatform` and passes `FetchCall::Start` two lambdas, one to run the request and one to cancel it. `Patience` returns the timeout plus a one-second grace. `Address` also rewrites any URL that begins with the built-in origin followed by "/" so that it points at the data origin, but only when a non-empty data origin that differs from the built-in one is configured. The Qt and Win32 waiters reach all of this through a `CallSource` interface, and the tests implement that interface directly. The slow-source test returns "done" from a lambda, and the cursor probe wraps another source. None of those tests goes through `web::WebRequest`.

I want `FetchCall` to own the request itself. It will take the URL, the shared platform and the answered callback. `Start` creates the call, runs it on a detached thread, and runs it inline if `std::thread` throws `std::system_error`, so a failure to spawn a thread still produces an answer. `Run` performs the `WebRequest`, capped at `kMaxAnswerBytes`, against a cancellable wrapper held as a member. `Finish` marks the call finished. If the answer is already in, it returns it. Otherwise it cancels the platform and returns empty text. Building the platform becomes a free `ServicePlatform` function: it uses the injected platform if there is one, and otherwise builds the system platform with `maxBodyBytes` clamped. Each waiter can then hold a platform and its own HTTP options, and compute the deadline from `totalTimeoutMs` plus its own grace. I prefer this to keeping the `CallSource` indirection, which exists only so tests can fake it.

The locking needs care. `Run` takes the mutex after the request returns. If `finished_` is already set, it drops the answer. Otherwise it stores the answer, sets `in_`, and calls `answered_` while still holding the lock. That ordering matters because the callbacks point at things on the waiter's stack: the Qt event loop and the Win32 event handle. Holding the lock means `Finish` cannot return, and the waiter cannot unwind, while the window is being told. The cost is that a callback must never call back into the call. Cancelling happens outside the lock, which is fine because the wrapper's `Cancel` is meant to be called from another thread.

Rewriting the origin drops out of this file. `BuiltInService` now takes its origin from `BuiltInDataOrigin()` in the match list header, and `FetchCall` requests `url_` as given. The code that builds match URLs therefore probably needs to start from the configured data origin itself. I need to check every caller that used `Address` so that a custom data origin is still honoured. I also need to remove every remaining use of `ServiceFetcher`, `CallSource` and `Patience`.

Several other places have to follow. The Qt waiter and the Win32 waiter, which is moving into the query-wait file, both become fetchers built from a `ServiceDescription`. The Qt one takes over setting the wait cursor. The tests move down to the platform level. An answering platform sleeps and then returns "done". The cursor probe becomes an `HttpPlatform` decorator that reads the override cursor on the GUI thread through a blocking queued invocation inside `InternetOpen`, and forwards every other call to the wrapped platform.

The tests should pin down a few behaviours. A slow platform's answer comes back through the waiter while the strip keeps moving, and input is taken once the wait is over. The wait cursor is showing when the request actually opens. `Finish` after the answer returns that answer. `Finish` before the answer returns empty text and cancels, and a late answer neither invokes the callback nor leaks through. Finally, a configured data origin still reaches the right host now that the rewriting has left this file.